The horizontal rule, the table and the table cell each read their WIDTH attribute with their own copy of the percent-versus-pixel logic. The three copies treat zero, negative and over-100% values differently. Width parsing should live in one place, with each element's acceptance rules stated explicitly.

Today THorzLine only looks at WIDTH when the value is positive. A '%' in the attribute name makes it a percentage, accepted only up to 100; otherwise it is a pixel width. TCellObj and ThtmlTable work differently. A '%' always sets the percent flag, and the value falls to 0 if it lies outside 1..100. Pixel widths are clamped to at least 0. The table then clears its percent flag afterwards when the width came out as 0. That is three near-copies with slightly different edge behaviour, which is easy to drift further.

I'll add a shared reader that takes an attribute and a per-element rule (horizontal rule, cell, table) and returns an optional value-plus-percent. Each caller then assigns HWidth/Percent, SpecWd/SpecWdPercent or SpecWidth/SpecWidthPercent only when it gets a result. The rule parameter keeps the per-element differences explicit rather than forcing one policy. The helper should probably reject the bad percent cases itself, so the table's "percent with zero width" fix-up after the loop can go away. I still need to check that a cell's invalid percent no longer leaves the percent flag set with width 0, and that this is intended. Tests should cover each element with widths of 0, negative values, 50%, 0%, 150% and a plain pixel value. They should also check the hr defaults when WIDTH is missing or rejected.